Exact vector queries are slow. These are VECTOR_NEAR without an index or over a working set, ORDER BY a vector operator, and vector score leaves. Each one walks the per-node vector map one entry at a time and measures every stored vector from scratch. We want these scans to run over contiguous memory with the fast kernels, and the result should be reused across queries until the field's vectors change.

Separately, writing a vector again for a node that is already in the HNSW graph can leave that node without its own neighbour lists. If the node is the entry point, searches stop finding anything. Rewrites should leave the graph fully searchable.

Today vectors live in vector_store_, which is keyed by field, and each field maps NodeId to a std::vector<float>. An exact scan has to hop between heap allocations and recompute each vector's norm for cosine every time. What I want is a per-field packed layout: the ids in order, one flat float array of dim entries per row, a position map from id to row, and the precomputed roots, meaning the square root of dot_f32(v, v). Building it costs one pass over the store. I build it lazily in packed_vectors and hand it out as shared_ptr<const PackedVectors>, so a scan that is already running keeps its copy alive even if a write drops the cache underneath it. packed_vectors is const and may be called from concurrent readers, so the cache map packed_ is mutable and guarded by packed_mutex_.

The main design choice is invalidation. I could patch the packed array in place on each write, but that would need a free-slot scheme and would conflict with readers holding the shared pointer. Dropping the whole layout for a field on any change is simpler and always correct, and a scan-heavy workload rebuilds rarely. So drop_packed_vectors(field) is called in apply_put_vector, restore_vector (the undo path) and remove_node_vectors, which handles each field where the node actually had a vector. I still need to check that store_vector reaches one of these paths, or calls the drop itself, and that trim_memory clears packed_ as its updated comment promises.

Edge cases come next. The dimension check allows only empty vectors to differ from the field's dimension, but I guard on both conditions anyway. Empty vectors and any vector whose size differs from dim go into odd_ids and are measured one by one by the scan. If a query is shorter than dim, the scan falls back to vector_distance, which follows the common-prefix rule. A field with no store returns null. For large fields the flat array should sit on huge pages, so I add a HugePageAllocator<float>. Below 2 * kHugePage it forwards to std::allocator. At or above that size it uses aligned_alloc at 2 MiB alignment, rounding the size up to a multiple of kHugePage because aligned_alloc requires that, and calls madvise with MADV_HUGEPAGE where that flag exists. deallocate has to pick the matching free using the same size threshold. Since the template is defined in this file, I instantiate it for float explicitly.

The graph bug is its own problem. store_vector and restore_vector call insert on a node that is already present in the graph. Inserting in place leaves the node with no lists of its own, and if that node is the entry point, every search gets cut off. The fix is to remove the node first whenever contains(id) is true, then insert again only if the new vector is non-empty. This also removes the old branch that called remove_node for an empty vector without checking whether the node was in the graph.

The header also needs packed_mutex_, packed_ and the new declarations, and vector_ops.h needs to be included for dot_f32.

Tests should cover several things. A scan after a put, an overwrite, a delete and an undo should each see the current vectors, which proves the cache was dropped. A pointer obtained before a write should stay valid and unchanged. Empty vectors should appear in results through the odd path. Rewriting the vector of the node that is the entry point should still give a graph search that returns the other nodes, and the same should hold after an undo.